When a file has no header, its first record is supposed to be read again as the first ordinary record. From a stream that cannot seek, such as a pipe, only the first physical line comes back. The continuation lines of a multi-line first record are lost, and a seekable file and a pipe number that record's lines differently. I want the first record of a header-less file to come back whole and byte for byte as it was read, whether or not the stream can seek. Its line numbers should be the same in both cases, and no line should belong to two records.

Today `keepFirstRecord` has two paths. If the stream is seekable and `startOffset` was taken, it seeks back, drops the buffered input and starts a new record on line 1. It then sets `file->uncounted` so the re-read first line is not counted twice. Otherwise it copies the first line's text into `info->pendingText`, with `pendingNul`, and records `skippedLines` as the line number read minus one. `fillText` then hands the pending text out once, clamped to `ckpLineSize - 1`, and adds the skipped lines to the count. A blank first line without a NUL is not read again.

The cause of the lost lines is that the non-seeking path keeps only `firstLine->text`. The continuation lines the header check consumed are gone from the stream, and nothing holds them. The seeking path has problems of its own. It depends on a tell taken at takeover, which is why the msvcrt pipe caveat exists. It re-reads the stream rather than reusing what was read. Its counting model (`uncounted`) differs from the pipe path's (`skippedLines`), and with either one the header record and the first record both claim line 1.

I will stop seeking back altogether. While the file's syntax is still `ckpSyntaxUnknown`, every piece `readPiece` gets from `tiReadPiece` is appended to a growing buffer on the file. Each piece is stored as a kind byte (plain text, text ending at a NUL, or end of input) followed by its terminated text. Once the syntax is known, `fillText` takes pieces from that buffer until it is exhausted, then frees it and reads the stream again. Because the end of input is kept as a piece too, a one-record file ends at the same point on replay. This serves seekable and non-seekable streams alike, and the first record comes back exactly as read, NUL flags included. Counting becomes simple. Every line is counted when `fillText` hands it out, `uncounted` and `skippedLines` go away, and the header record of a header-less file stands on line 0, as it does for an empty file.

Edge cases:
- **Empty file or blank first line.** Either one leaves nothing worth replaying, so `tiCheckHeader` works out `nothingKept` and the buffer is dropped. The first line stays with the header record.
- **Out of memory.** If growing the buffer fails, I set `replayLost` instead of failing mid-read. `keepFirstRecord` then reports "first record allocation failed in tiStart".
- **Read error.** A read error during the header check drops the buffer.
- **Rewind.** `ckpSetScan` with rewind has to drop the buffer instead of juggling pending text and skipped lines.
- **Include pop.** `finishRecord` no longer needs to free pending text when popping an include, since the buffer belongs to the file.
- **Cleanup.** `tiFreeFile` frees the buffer, and `pendingText` and `pendingNul` leave `ckpInfo` and `tiFreeInfo`.

`tiDropReplay` needs to be declared in the header so the header check and scan code can call it. `startOffset` and its comment probably become unused and need a look.

Tests should feed the same header-less file through a regular file and through a pipe. The first record should have several continued lines and come back whole, with the same line numbers from both. They should also pin down:
- the header record's line 0;
- a NUL in the first line surviving replay with `hasNul` set;
- an empty file, and a blank first line that is not re-read;
- a single-record file ending correctly after replay;
- a rewind right after the header check;
- the allocation-failure message.